The programmer search only tries the three classic parallel-port addresses, so a programmer on any other port (such as an add-in card) is never found. Users should be able to name the port with --port, and a found link should always power the programmer down on release.

Today TLink keeps only the port addresses under search or found, and the comment documents just 0x278, 0x378 and 0x3BC. Nothing lets the user pin a single port, and the search has no path to the system's other ports. I am adding Chosen_Port as a std::optional<uint16_t> rather than reusing a zero DataPort as a sentinel. That keeps "the user named a port" separate from "the search is still running", since DataPort already changes as each base is probed. The search code still needs to honour it: probe only that port when it is set, and otherwise try the three legacy bases and then the other ports.

Close_Down currently only rests the bus and releases the port. The voltage latches are written as soon as the programmer is found, so the programming voltage stays applied. I will call Reset_Latches first. TLink also has no declared destructor, so a link that is dropped without an explicit Close_Down never cleans up. I am declaring ~TLink, which should probably just call Close_Down. The early return when nothing was found makes that harmless for a failed search. Tests should check that a chosen port is the only one probed, and that destroying a found link resets the latches before releasing the port.